In the Spells editor, deleting a spell type or school that spells still name brings up a question that only gives a count, such as "Cleric is named by 2 spells." The user then has to go looking for which spells those are before choosing to remove the name from them or leave it. The question should name the spells themselves, for example "Cleric is named by Light and Slay Living." Also, a new type or school name that matches an existing one apart from blanks before or after it, like " Wizard  " or "evocation ", should be refused in the same way as an exact or other-case match.

Today, deleting a type or school that spells use asks a question built from a count with singular and plural forms ("named by 1 spell", "named by 2 spells"). The Races tests expect the same kind of question to list classes by name ("Elf is named by Ranger and Wizard."), so the wording probably comes from shared code that other editors also use. I still need to check where that text is built. The fix should live there, so every editor lists names and the user can judge the impact without leaving the question. I will join the names the way the expected texts do: one name alone, two names with "and". Three or more names are not covered by these rows, so I need to look at how the shared code handles that case before trusting it.

For the refused names, the check already ignores letter case ("cLERIC", "EVOCATION" are refused and the message uses the stored spelling). A name with blanks around it gets past that check, and it would look like a duplicate in the lists. I will trim before comparing. The message should still quote the stored name, "Wizard" or "Evocation", not what was typed. I also need to decide whether the stored value is trimmed too. The RecordEditor tests on blank-padded names suggest that is handled for all record editors.

The tests should pin down the exact question text for both types and schools. They should cover one spell and two spells, and both answers (leave and remove). The rows should show that the stored lists and the spells' Schools or Types fields come out as before, since only the wording changes. The school-with-quote row, named by nothing, should still ask no named-by question. The refused-name rows should cover a name with blanks on both sides and one with a trailing blank only, mixed with a case difference, and each should report the existing stored name.